Four-character codes are written two ways in the code base. One builds the value with the first character in the high byte. The other builds the same characters "in memory order" for thread record signatures. That makes it easy to get the byte order of a heap kind or resource type wrong. I want one way to write a code, from the code as a plain string such as "DTHP", whose stored bytes read as that code. Every call site, including these object-heap swapping tests, should use it.

The Standardize tests create scratch heaps with OHNewHeap and pass a kind built as FourCC('T', 'E', 'S', 'T') or FourCC('D', 'T', 'H', 'P'). That is the four-character form, which puts the first character in the high byte. The thread header separately defines MemOrderSig, which puts the first character in the low byte. Having two conventions under two names is the real problem: a reader cannot tell from a call which byte order a kind ends up in. The task is to retire both in favour of a single string-literal FourCC. I'm not keeping a four-char overload next to the new one, because that would keep both meanings alive under the same name.

In this file the change is mechanical. The three OHNewHeap calls take FourCC("TEST") and FourCC("DTHP"), and nothing else in these tests depends on the numeric value of the kind. The kind is only handed to the heap, and the heap's kind word is not swapped, so the round trips through ObjSwapForClass and the registry should behave as before. The value of a code probably differs from the old high-byte form on some hosts. That is harmless here as long as every producer and consumer of a kind uses the new FourCC. I still need to confirm that this test reaches the new fourcc header, probably through one of the engine headers it already includes.

The pinning test belongs with the type heap writer rather than here: the kind word in a written image should equal FourCC("DTHP") when read natively, and its four bytes should spell "DTHP". These tests only need to compile and keep passing.